There is no way to open a file for writing that empties an existing file. Today a caller can only open with kWriter, which keeps the old contents, or with kCreateNew, which refuses an existing file. Overwriting a file therefore leaves stale bytes behind its new end. Add an open mode that replaces the contents, writes without sharing, and works on both POSIX and Windows.

Right now PosixFileSystem::Open has three modes. kWriter opens with O_RDWR | O_CREAT and takes a non-blocking exclusive flock. kReader is O_RDONLY. kCreateNew uses O_EXCL. The simple route is O_TRUNC in the new mode's flags, but open truncates before any lock exists, so a file that another process holds through kWriter would be emptied underneath it and only then would our flock fail. So I open with O_WRONLY | O_CREAT and no truncation, take the LOCK_EX | LOCK_NB lock exactly as kWriter does, and call ftruncate(fd, 0) only after the lock is held. If either step fails, I close the fd and return nullptr. I will add a short comment in the code explaining this ordering.

On Win32, CREATE_ALWAYS with share 0 gives the same result, because a sharing violation makes the open fail before anything is truncated. The enum entry needs a comment describing the mode. Tests should cover four things. Replacing a longer file leaves only the new bytes. A missing file gets created. Replace fails while a kWriter handle holds the file. After that failed replace, the writer's data is still intact.